Saving a level straight after loading it should leave the file as it was, but today it does not. Number forms change (a MeshIndex of 2.9 comes back as 2, a Weight of 3 as 3.0), and anything that play has spawned gets written into the level. A save should write the level's own objects: unedited fields stay exactly as the file had them, and only edited fields come from the world. Loading archetypes has a similar problem. One faulty archetype, including one nested too deeply, costs every archetype after it. Instead, only that archetype should be skipped, with an error naming it.

Right now `SaveLevel` hands only the followed id to `LevelWriter::Text`. That function walks the whole `GameObjectTable` from id 0 up to `MaxGameObjects` and writes every live object from its components. Because of this, the file's own spellings of values are lost: 2.9 read into an integer field returns as 2, and an integer Weight returns as a float. Any object created at run time, not by the level file or the editor, is saved too. The root cause is that the world is the only source the writer has.

I want the level to remember what it loaded. `LoadLevel` clears that record along with the objects. After `LoadEntry` makes an object, the record takes the entry's file JSON for that id. Once the loop ends, it snapshots the world, and it does so even when the load stopped partway. Saving then asks the record for the entries to write. The writer no longer reaches into the table. It takes a list of saved entries, keys them by name, numbers duplicates as it does today, and uses "APlayer" for the entry whose live id is the followed one. I prefer this to patching number forms in the writer, because a field-level diff against a captured baseline also covers string and array forms, and it lets play-spawned objects drop out. Objects the editor or a test makes by hand must join the level explicitly. The test fixture's `Create` will need that call, and so will the bare "Marker" object.

For archetypes, `LoadArchetypes` runs `ReadDocument` and then a single `Guarded` block over the whole loop. The first archetype that throws ends the loop, so every archetype after it is never read. I'll check the top-level object in its own guard and then guard each `ReadArchetype` on its own. A failure logs that the named archetype is skipped and the others are loaded.

Deep nesting needs separate handling. A document nested past `JsonReader::MaxDepth` probably fails as a whole when read the ordinary way. So I'll parse with an nlohmann callback. A key event at depth 1 records the current archetype name. Any object or array start at depth `MaxDepth` or more is discarded, and its archetype goes into a set, to be skipped later with a message giving the depth limit. If that parse throws because the text is malformed, I rewind the stream (clear, then seek to 0) and run `reader.Parse`, so the error is reported in the usual form. Since I open the stream myself now, a missing file has to log `ArchetypesNotFound` directly.

There are edge cases to handle. The skipped archetype stays in the file, so saving or deleting an archetype must not silently drop it. That path re-reads the file, and I still need to check that it keeps the unread entry or refuses to write when the entry is too deep. A too-deep container is discarded as a whole, so the archetype's other members parse fine but the name still marks it as skipped. That is deliberate, so that no half-read archetype is used. On the level side, an object whose creation failed because the table was full gets no baseline entry.

The tests should pin down the following. A save immediately after loading leaves every level-one object byte-equal in JSON, 2.9 included, and a second save changes nothing. Editing one field writes only that field from the world. An object made without joining the level is not saved. For archetypes, one bad archetype is skipped while its neighbours load, a too-deep one is skipped with its name in the error, and malformed and missing files still report as they did before.